The MMX blitter set has its own 5-6-5 to 24-bit line converter, but it does nothing MMX-specific. It widens each pixel through two table lookups and an OR, then writes the results with a scalar 24-bit store. The plain set's 5-6-5 to 24-bit member works the same way. Keeping two copies of the same conversion means two things to maintain and test for no speed benefit. Both sets should use a single 5-6-5 to 24-bit converter, and the selection tests should treat that member as shared.

Today `mmx_blitters` fills the 5-6-5 source row's 24-bit display slot with `walk<line_565_24, Table::LUT, 2>` in both the native and red-low orders. `line_565_24` steps four pixels at a time. For each pixel it calls `widen`, which looks up the low and high bytes in `lut` and ORs the two halves. It then hands the four results to `store_24x4_scalar`. None of that uses MMX registers, and the plain set's member reportedly does the same table lookup. So the MMX entry duplicates the plain one and costs code size for no gain. The 32-bit member `line_565_32` shares `widen`, so `widen` stays.

The fix suggested by the table's structure is to put `nullptr` in those two slots. Elsewhere a null MMX entry already means "use the plain member". The selection test shows this: it expects `c.mmx && mmx ? mmx : plain_blitters[order][s][d]`, so a null entry falls through to the plain blitter. Once the table no longer references `line_565_24`, I delete the function rather than leave it unused. I also considered keeping the MMX entry and pointing it at the plain function. That would make the MMX set look like it offers something it doesn't, and it would tie the MMX table to whatever width handling the plain walker uses. A null entry keeps the meaning clear. The comment above `widen` has to change as well. It should say the routine now serves only the 32-bit case, and that the plain member handles 24 bits for both sets.

For edge cases: the MMX set is only chosen when the flag is on, the repeat is one and the width is a multiple of four. Falling back to the plain member here is probably fine for any width, but I should check that the plain 5-6-5 to 24-bit member handles those four-pixel-aligned widths correctly. It very likely does, since it already runs whenever MMX isn't selected. Both orders need the change, native and red-low. Each slot is a separate entry, and missing one would leave the duplicate half in place.

The selection test also asserts that wherever the MMX entry is null, the plain entry is `copy_lines`, because until now only the line copier was shared. That no longer holds for `SOURCE_565` to `DISPLAY_24`. The test needs to exempt that pair and update its comment to name both shared members. The main expectation, that `select_blitter` returns the plain member for this pair even when MMX applies, should keep passing without changes. That is exactly what the test should pin down.